The vector interpolation path calls each group's compute step once per channel, so a group implementation only ever sees one channel's ring. The compute step should instead receive every channel's ring and output for a group of points, so each instruction-set group controls how it walks the channels. Results must stay exactly equal to the plain loop.

Today `interpolate_channels_vector` fetches a group's weights and positions once, then loops over channels itself and calls `G::compute(srcs[c], at, w, outs[c] + i)` for each one. In `sse2_pair`, the compute body loads two lane positions from one `src` and accumulates ten taps. Because the driver owns the channel loop, a group type has no say in how channels are visited, and it cannot keep state such as weights across channels inside its own code. I want to hand the channel loop to `G`. The new `compute` takes `srcs`, `nch`, `outs` and `i`. The old body becomes `compute_one`, and `compute` loops over the channels in order and calls `compute_one`. This changes no arithmetic. I could have left the driver loop in place and added a second entry point, but then every group type would have two ways in. Giving all of them the one signature is cleaner, and `avx2_quad` gets the same treatment.

The driver then makes a single call. The tail loop for `i < count` still runs per channel as before. Any other group type the driver is instantiated with probably needs the same signature, which still needs a look. The header comment should now say that compute takes all channels' rings and that lanes and channels are never mixed. The test comparing against the plain loop should add a channel count of 6 next to 1, 3 and 16. That pins down that every channel's output stays bitwise equal to the plain loop for channel counts 1, 3, 6 and 16.